Language-text ids are hard-coded as bare numbers in several places. This file has the format-rule table (7901–7909) and the two predefined variables (7623, 7624), and other modules keep their own private copies of the same numbers. Nothing ties these copies together, so a renumbered or mistyped id breaks things silently. Every use should refer to one shared, named definition of each id, with behaviour unchanged.

Right now kFormatRules pairs raw ids 7901 through 7909 with conversion strings such as "dd", "s" or "". FindFormatRule looks rules up by those ids. kLengthVariable and kAngleVariable carry 7623 and 7624 next to their start values of 40 and 360. Other modules repeat the same numbers. The turtle-screen code has its own LengthVariableNameId and AngleVariableNameId, and the graphical-commands code has StepVariableId and ArcVariableId. The header comment on language loading also names "texts 7623 and 7624". Because every copy is independent, one could drift without any compiler error.

I'll include the shared language-ids header and replace each literal with its named constant. The names are PositionFormatId, HomeFormatId, PenDownFormatId, PenUpFormatId, HeadingFormatId, PenColourFormatId, FillColourFormatId, ScreenColourFormatId and MouseFormatId, plus StepLengthVariableId and ArcAngleVariableId. I keep the rule order and every conversion string exactly as they are, so each id maps to the same rule as before. I could add file-local constexprs here instead, but that would be one more private copy, the very problem I'm removing. The other modules and the header comment move to the same names alongside this. The named constants have to equal the old literals. A test should check that FindFormatRule returns the same conversions for 7901–7909. It should also check that the predefined variables still read texts 7623 and 7624 and still default to 40 and 360.